Resuming a battle when none has been set up (no grid, scene, or attacker or defender army) currently runs straight into the resume logic on missing state. Instead it should do nothing harmful, leave the battle marked as stopped, and let the caller know that nothing was resumed. Callers can then react rather than crash or loop.

Right now ResumeBattle assumes a battle is fully set up. It sets the menu state bits, clears the join bit, walks the sides with ContinueTurn and PlaceSquads, notifies the attacker or defender army, and ends in RunBattleTurnLoop. Nothing checks that g_battle.grid, g_battle.scene, g_battle.attackerArmy or g_battle.defenderArmy are set. With no battle in place it would probably dereference null armies or work on an empty grid. I will guard the entry. If any of those four is missing, I set BattleResult to kBattleStopped so status checks see a stopped battle, and I return early before any state bits change.

To let callers tell the difference, the function returns bool: false for nothing to resume, true otherwise. That includes the early exits where the battle stops mid-turn or FinishBattle runs, because a resume did happen there. Callers that ignore the result keep working, but any declaration in a header needs the new return type. A test should start from kBattleNoResult with nothing set up and expect false and kBattleStopped.